When category names are edited in the product table step, the rows held in memory do not reliably follow. For an imported table they keep the old category names. For other tables the rows are thrown away and re-read from PriceList.txt, and if that read fails the edit stops partway. After a confirmed rename, every row should carry its category's new name, whatever the table's origin.

Today, editCategoryNames runs the dialog and calls categories.confirm(), which per the comment has already written the renamed rows to PriceList.txt. It then copies the new names and descriptions into the table. Only when the table is not imported does it clear the rows and call loadRows. A load error other than kNotFound returns early, after categoryNames has already been changed but before the document's m_pExtraFields is updated and before the document is marked modified. Imported tables skip the reload, so their rows keep the old category strings and no longer match categoryNames.

Rather than re-read the file, I rename the rows in memory the same way the file was renamed. I build a map from each old name to the new name at the same index, over the positions both lists share (the smaller of the two sizes). Names added or dropped at the end are not mapped. I use try_emplace, so if an old name appears twice the first position wins. The map is keyed on the original names and applied in a single pass, so swapping two names works without chaining. Rows whose category is unchanged or unmapped are left alone. This also removes the early return, so the document copy and setModified always run. Tests should cover rows following a rename for imported and non-imported tables, a swap of two names, a list that grows or shrinks, and rows with unknown categories staying as they are.